Leaving the rig's test mode screen does not put the station back the way it was. After the rig switches the relay and lights with an output command, ending the test, whether by "end" or by the time limit, can leave the door relay energised and the lights in the rig's state instead of following day and night. The time limit also has to count from the window's opening, not from the station's uptime, so a station that has been up for days is not thrown out at once. The door must be locked and the lights restored on every way out.

The test mode window has two exits. One is the rig's "<at=end>" command. The other is a session limit, which the new test's comment puts at 25 hours and which it reaches 900000 ticks after the window opens. Either way the rig gets "<at=end:result=ok>" and the screen returns to win_home. While the window is open, the rig can send an output command such as "<at=output:relay=1,keypad_light=1,cam_light=1>" to drive the relay, keypad light and camera light. The exit path probably never reverses that, so the door can stay unlocked after the test. I also suspect the limit is measured against the raw win_tick_count. On a station with a long uptime, that check would already be past the limit the moment the window opens.

I want one restore step that every exit goes through. It should drive the relay back to 0 and set both lights from the night-mode state, not just switch them off. A night station keeps its lights on and a day station has them off. Fixing each exit separately would let a later exit path forget the restore, so a single routine is cleaner. The production-test side gets an outputs_restore hook pointed at gpio_outputs_restore, and the screen's test mode should probably share that routine. For the limit, I will record the tick count when the window opens and compare the elapsed ticks, not the absolute value.

There are a few edge cases. Night mode with the keypad light already on must end with both lights at 1 even though the rig turned them off. The limit must trip on exactly the tick after 900000 ticks since opening and not one tick earlier. A large starting tick count, 3,500,000 in the test, must not close the window during its first ticks. Between runs the rig state has to be cleared, which means resetting the simulated GPIO with gpio_ctrl_reset and gpio_ctrl_init and calling test_mode_reset.

On the test side, enter() starts the rig and then opens the window, and I need the opening part on its own. I will split it into open_window(), so one rig thread can open the window several times in a loop. The new test runs three cases: end by day, time limit by day, and end by night. Each case opens the window at a high uptime, checks that it stays open and silent for five ticks, and switches outputs and asserts that the relay reads 1. It then exits either by command or by advancing the tick count to just before the limit, checking the window is still open, and ticking once more. After the exit it checks the single end answer, the home window, relay 0, and the lights matching night mode. At the end it stops the rig and resets the GPIO so later tests start clean.

The production-test suite gets a matching check for its own exits, disconnect and heartbeat drop. Its heartbeat-drop test changes to expect a return to win_home instead of the screen staying. The hook-installation test should assert that outputs_restore is wired to gpio_outputs_restore.